Once a request sent through a socket endpoint is cancelled locally, a late answer from the peer can be taken for the wrong request. Cancelling drops the request's entry, and if that empties its session, the session is freed and CSeq numbering starts over. The next request can then get the withdrawn CSeq again and be completed by the peer's late answer to the cancelled request or to its CANCEL. Later requests should keep fresh numbers, and late answers to a withdrawn request should be discarded.

Today `OnCancel` finds the cancelled request's CSeq and calls `session->RemovePending(cseq)`, then sends a CANCEL under that same CSeq. `EndpointSession` is freed once its last entry is removed, so when the cancelled request was the only one in flight, the numbering goes with it. The next request is numbered 1 again. A late "RTSP/1.0 … CSeq: 1" from the peer then reaches `ReceiveResponse`, which calls `FindSent` and pairs it with the new request. I could keep the pending entry and just ignore it, but then a late answer would be matched to a request object that was already cancelled. A numbering counter kept outside the session would also work, but it would not let me tell a stale answer from a stray one. So I mark the CSeq as withdrawn: `Withdraw(cseq)` takes the request out but keeps the CSeq reserved and the session alive. In `ReceiveResponse`, when no sent request matches, `TakeWithdrawn(cseq)` consumes the reservation and logs "Discarding response to a withdrawn request". Otherwise it logs the existing "request not found" message. The session is still freed on its idle timeout, so an answer that never comes holds nothing for ever.

The test cancels a request, then sends a TEARDOWN and checks that it goes out with CSeq 2. A late 501 under CSeq 1 must be discarded with the withdrawn message while TEARDOWN stays pending. A 200 under CSeq 2 must then complete it. A further answer under CSeq 1 must find nothing, because a withdrawn CSeq is forgotten after one answer. The comment on `Withdraw` names timed-out requests too, so I should check whether the timeout path should use `Withdraw` as well.